Importing a batch of photos into a library folder is slow. Every new record and every new asset is written one at a time on the store's single serial queue, and each write waits for the file and its folder to reach the disk. An import of a hundred photos therefore pays for hundreds of flushes in a row, and other calls queue behind them. Import saves and asset writes should overlap their disk flushes so the wait no longer grows with each photo, while keeping the current ordering, revision and error behaviour.

Today `writeAsset` does everything inside `m_queue.run`: it checks that the library is loaded, rejects empty bytes, makes a UUID name and calls `replace` on the coordinated folder, all on the one serial queue. Asset reads already avoid this. They check the name on `m_queue` and then read on `m_reads`, which is four wide, so a preview never waits behind a save. Writes have no such lane. `saveRecords` also writes each changed record in turn, and every one of those writes waits for a flush of the file and its folder.

I'll give writes their own four-wide queue, `m_writes`, declared beside `m_reads`. The destructor waits for it the same way it waits for `m_reads`. I won't duplicate the check-then-hop pattern in each asset call. A private template `offQueue` will take the lane, a check that runs on `m_queue` and an access step that runs on the lane, and both reads and writes will use it. I'm choosing a separate lane over reusing `m_reads` so previews stay free of write traffic. For records, the parallel loop that `LibraryFolder` uses for loading moves into a shared `ParallelWork::forEachIndex`, and `saveRecords` gathers the changed records and writes them together. One edge case needs care. When `requireAssets` throws part-way through, the records gathered before it must still be written and entered into `working` before the error is rethrown, which keeps today's "stops at that record" behaviour.

The header comments need updating: the actor description should name the write lane, and `writeAsset` should say it returns only once the file and folder are flushed. Tests should pin down that a failing asset check still leaves the earlier records saved, and that `writeAsset` still fails before the first load and on empty bytes. A benchmark of a save of 100 imported photos in the coordinated configuration would track the gain.